A bare `close` in a UI script only closes a modal form. When the program has shown windows side by side (a main window with a preview over it, a diagram window, a clustering window), a bare `close` fails with "no form is shown". A script cannot close a window the way a user would with its close button. `close` without a name should close the window on top, and `grab` without a name should picture that same window.

Today the `close` handler in ScriptedInteraction looks only at ModalStack(). Given no object name, it takes the last modal dialog or else reports a mismatch. `grab` has its own fallback chain: the modal dialog, then QApplication::activeWindow(), then the last visible top-level widget. Neither knows which modeless window the program raised last. In a scripted, often offscreen run, the active window is probably unreliable. So a preview shown over the main window cannot be targeted, and the two commands could disagree about which window is "on top".

I'll record modeless windows in ShowModeless in the order they are shown, moving a re-shown window to the end, and keep them as QPointers so destroyed ones drop out. One shared helper then decides the window on top. It takes the modal window first, then the most recently shown window that is still visible, then the active window, then the only visible Window or Dialog. It returns null if several are visible and none is known to be on top, rather than guessing. `close` and `grab` both use it. The error text becomes "no window is shown that could be closed". A test should show two modeless windows and check that the first close hides the later one. A grab afterwards should match the first window's size, the next close should end the run loop, and one more close should fail with that message.